The desktop shell tests carry their own copies of plumbing that the shared test support is meant to hold. There is a private whole-file reader, hand-rolled fopen/fputs/fclose code to write the recorder script, and a long include list that repeats what the support header probably brings in already. Other test files are being moved onto the same shared file helpers. This one should follow, so that file access behaves the same across the suite and future fixes happen in one place. Nothing the tests check should change.

Today `writeRecorder` builds a shell script and writes it with raw C stdio, guarded only by an `ASSERT_NE(f, nullptr)`, then chmods it to 0755. A file-local `readFile` slurps a file through an istreambuf_iterator, and the header list pulls in gtest, chrono, filesystem, fstream, iterator, string, unistd and vector by hand. The sibling test files are switching to `writeFile` and `readFile` from the shared support, and the tmpfs test's `contentsOf` now ends in `readFile(path)`. This file keeps its own copies only because nobody has moved it over.

So I'll delete the local `readFile` and have `writeRecorder` call the shared `writeFile(path, script)` before the chmod. I need to check what the shared helpers do on failure. The old writer asserted that the open succeeded, and the shared one should fail just as loudly. The old reader returned an empty string for a missing file, and the helper that waits for the record appears to depend on that. If the shared `readFile` reports a missing file some other way, the wait loop has to keep working. I'll trim the includes to what this file still uses directly, which means adding `<algorithm>` and keeping `<thread>`, the wait headers and `<sstream>`. That is only sound if `test_support.h` really supplies gtest, filesystem, string and vector, so I need to confirm that it does.

While I'm here I'll tighten two loops without changing their meaning. The arguments are converted with `std::transform(..., u)` into a vector sized up front. That compiles only if `u` names one non-overloaded function taking a `std::string`, and I need to check this. The five `fs::create_directories` calls become a range-for over a braced list of std::string values, which creates the same folders.

No new test is needed. The existing ones already pin down what matters. The recorded arguments must come back unchanged, including the quote-laden argument and the empty one. The recorder script must still be executable and still produce its record. Both tests should pass exactly as before.